When a KP's channel changes between main and reserve while its link is up, the change does not finish at once. The channel sits in an in-between state ("Стать основным" / "Стать резервным"). A channel that is becoming main still writes nothing, even though the link is ready to carry its values.

The switch should complete immediately whenever the link is up, so a newly main channel writes its values straight away. The trace should name the KP and the new status, and restoring a KP should trace the state it comes up in.

Today `ReserveChannelWritesNothing` builds two lines.

- The first starts with no main line. Once the link is reset, a delivered value is only traced as "РК. Зн-е для записи ..." and not written. After `setMainLine(1)` the test waits for "Стать основным" and still expects no write: that is state 3, becoming main.
- The second starts with `mainLine = 1` and writes. After `setMainLine(2)` it waits for "Стать резервным" and expects a trace in place of a write: that is state 2.

So the in-between states are what the behaviour rests on. Becoming main keeps the KP silent until something else finishes the change.

I want the step to finish the change of channel in the same pass whenever the link is up. With that, one line can cover the whole cycle:

- it starts as reserve and traces "Восстановление КП:1. Состояние резервный";
- it is made main and traces "Изменение статуса канала на основной. КП:1", then writes at once;
- it is made reserve again, traces the matching "на резервный" message, and stops writing.

I'd rather keep a single line than two, because the point is that the same KP moves between states without a restart. The transitional path for a link that is not up is probably still needed. I'll leave its coverage to the life-cycle tests (Iec101KpLife) rather than this one, and point there in the comment.

The test must pin down three things:
- no write before the first switch;
- a write right after the "основной" trace, with no extra wait;
- a trace instead of a write after switching back.

Each switch should also be waited for from the host's current seq, so an old trace cannot satisfy it.

Changing link start-up and timing may disturb other tests. The balanced-mode test, for one, may now see the KP's own link reset and an end of initialisation. So the harness probably needs a configurable t1, and a way to read the next frame the line sends. Those tests still need a look.